When a new game starts or an earlier save is loaded, the scene-select page can reopen on a page that is now closed. The tabs cannot move off it with only one page open, so scene 1 cannot be reached. Reopening, or any input, should land the cursor on an open page.

Today handleSceneSelectInput works with whatever scenePage the player left it on. It checks progress->pageOpen(kBonusPage) to pick the scene limit, but it never checks that scenePage itself is still open. If progress shrinks after a reset or after an earlier save is loaded, the cursor stays on a page the tabs no longer offer. With one open page the tabs cannot move, so the player is stuck there. I will check the page at the start of input handling: if scenePage is negative, past kBonusPage, or closed according to progress, I set it back to 0. The first page is always open. When progress is null, any page in range counts as open. Doing the check on each input also covers pages that close while the list is up.

showPage also needs to run the check when it opens the scene list, so the reset is visible before any input. The bonus list has the same trap and gets a matching check on bonusPage. Tests should show two things. First, a page left on scene page 4 comes back as 0 after a reset, and Accept starts scene 1. Second, page 5 closing while the list is up still leads to scene 1. The existing case that stood on the closed bonus page now expects scene 1 to start.